The test sources and the controller lack a licence notice at the top, and their layout is inconsistent. Some calls run past the line width the rest of the code keeps to. Others are wrapped with hand-aligned continuation indents that do not match the style used elsewhere. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so that a licence scanner reads it cleanly and later edits do not fight over whitespace.

In this file, the file-commands test has no licence header at all. Its message expectations are wrapped inconsistently. The expectConfirmation helper puts a long expectMessage call on a single line that exceeds the width used elsewhere. The "Nom déjà pris" expectation in undoWithTheNameTakenMovesNothing breaks before its first argument. The expectMessageContaining call in refusedNameShowsOneBox also runs long. The controller and the other test files show the same drift: aligned continuation indents, template headers split from their function line, and long initialisers. So this is a project-wide formatting pass, not a fix local to this file.

I want the wrapping to follow mechanical rules, not taste. A call that fits stays on one line. Otherwise its arguments either move to the next line together with a single indent, or fill lines as far as the width allows. Continuation lines get a plain indent instead of column alignment. I also add the SPDX line and a blank line before the first include in each source. Behaviour must not change. The expected message texts, the PlatformServices kinds, the answers and the titles must stay exactly as they are, and nothing is renamed. The existing tests are the check: they should build and pass unchanged, since only whitespace and a comment move. I should probably also look at any remaining sources not yet touched so they get the same header and layout.